Group numbering guards itself with a private file-level flag and runs its work off-thread on its own. The export job also keeps a hand-rolled single-instance guard and thread handling of its own. Bring group numbering under the same shared job handling that other long jobs use, so that running state, ownership by a window, and the label "递增" are handled consistently.

Today GroupNumberingJob keeps a file-level jobRunning flag, sets it on entry, clears it through a scope guard, and calls OffThread::run with a lambda. That lambda opens a Connection, numbers the groups through ScanListStore, and closes the connection. running() only reports that flag. Nothing ties the job to a window, and outside this file only running() shows it. Other jobs, such as the export, are moving to a JobService. The clean fix is to register group numbering there as well, instead of keeping a second, private guard.

I give the job a static JobType with the id "groupnumbering" and the label "递增". run() gains an owner QObject and hands the work to JobService::instance().run, which runs the same connection-and-number body inside job.offThread. running() asks the service whether a job of that id is running. Every caller of run() has to pass an owner now. A test should check that a second run is refused while one is in flight, and that the connection still closes when numberGroups throws.